The main window is growing into a switchboard for things that belong to its parts. Showing a list entry's card in the card information panel goes through a private MainWindow helper. Every catalog page, the deck panel and the tool windows route through it, though all it does is take the entry apart and pass it on. The File menu's 終了(&X) item is also built and wired by hand inside the MainWindow constructor. I want each of these to live with the component it concerns, so MainWindow only connects pieces. The behaviour the user sees must stay exactly the same.

Today MainWindow::ShowEntryCard takes a DeckEntry, turns its CardNo() into a QString via std::u16string and QString::fromStdU16String, and calls ShowCard, which hands off to cardInfoPanel_->ShowCard. Three kinds of sender use it: the entrySelected signal of every CatalogPage, DeckPanel's entrySelected and cardAdded, and the first callback given to ToolWindows. None of them needs MainWindow for this. The only logic is converting an entry into a kind and a card number, and that belongs next to the panel that shows cards.

I'll give CardInfoPanel a ShowEntry(const DeckEntry&) that calls its own ShowCard with entry.Kind() and the card number. This means the panel's header needs deck_entry.h. Then I connect the signals straight to info's ShowEntry, and the ToolWindows lambda captures info instead of this. I'm keeping MainWindow::ShowCard because other callers may use it. ShowEntryCard and its declaration go. Inside the panel I'll build the string with QStringView(entry.CardNo()).toString(), assuming CardNo() gives a u16string_view-like range. That skips the temporary std::u16string, and the text is the same either way. Connecting to the panel as receiver rather than this means Qt ties each connection's lifetime to the panel. Both are owned by the window, so that makes no practical difference.

For the exit item, FileMenu already owns the section order through Add and Arrange. So I'll give it AddExitItem(QWidget* window). It creates the 終了(&X) action with the object name mnuExit, parented to the FileMenu instead of the window, connects triggered to window's close, and adds it to the Exit section. The caption, the object name and the slot stay the same, so anything that finds the action by mnuExit still works. The FileMenu header needs a QWidget forward declaration, and the .cpp needs the include.

Tests should pin down a few things. Selecting an entry in any catalog page, selecting or adding in the deck panel, and a tool window's callback should each show that entry's card in the panel, with the same card number as before. The File menu should still end with mnuExit, and triggering it should close the main window.